When this harness runs the suite offscreen, the strip window does not appear right away. The app waits for a system tray, and offscreen never has one. The run should show the strip window from the start, so the settle timing and anything it measures reflect the real window and not a stall.

Right now main creates a QTemporaryDir and makes it the current directory. It then builds nookery::SuiteRun with a Nookery.ini path inside that directory, and the file does not exist yet. The app therefore starts with default settings. Those defaults probably enable running from the tray, which makes the strip window wait for a tray that the offscreen platform never provides. I will seed the ini with Run From Tray set to unchecked before SuiteRun reads it. I will write the file directly using QSettings' percent-encoded key form (Other%20Programs, Run%20From%20Tray) rather than adding a test-only switch to the app. That keeps production code untouched and still exercises the real settings path.

I still need to check that the group, the key and the "unchecked" value match what the app actually reads. If opening or writing the file fails, main returns 1, so the harness never silently runs with defaults. A test should confirm that the strip window is visible shortly after start() in offscreen mode.